When a batch conversion writes into a folder on a different file system than the home and its work folder (for example a memory file system), killing the run partway can leave dot-prefixed temporary files or half-written images in the output folder. Outputs there should appear whole or not at all, just as they do on the same disk.

The interruption tests already cover killing a run whose outputs sit on the same file system as the work folder. In that case a finished image presumably reaches its folder by a rename within one disk, and nothing partial is left. Across disks that rename fails with EXDEV. The fallback then probably copies the file into place or writes a temporary next to the target, and a kill during that step can leave a hidden temporary or a truncated image. The placing code needs to handle the cross-device case, and file systems without a no-replace rename, so that the temporary is whole before it takes its final name and never stays behind. The exact path still needs a look.

To pin this down I add a test that converts into a folder under /dev/shm, which is another file system than the home. It kills the run at each of the existing kill delays. After each round every file in that folder must be a whole image and none may start with a dot. The folder must be non-empty by the end, showing that some rounds finished before the kill, and I remove it afterwards.